A side can now hold only two knights, two bishops or two rooks. Any more must be queens. An underpromotion to a third knight, bishop or rook, or a set-up position with one, is refused or ends in a fatal "Error in AddToPieceList". Such positions are legal and do occur, so they should be accepted. Any piece past two of its kind should be stored and counted correctly. It should be released correctly when captured, and its material value should be right. The old limit on pawns and promoted pieces together should still apply, and the one-king rule should not change.

Today only queens can go past the two slots of a kind. `AddPieceEntry` sends a third queen to `WExtraQueens`/`BExtraQueens`, and anything else past two is fatal. `RemoveExtraQueen` refills a freed queen slot by popping the last extra. `CountPieces` adds the whole extra count only for queens, and `SideMaterial` values every extra as a queen. `RoomForPiece` allows two of each minor piece or rook, eight pawns, and queens plus pawns below `MaxQueens`. That rule is why a third rook can never be placed.

I will turn the queen list into a general extra list, `WExtra`/`BExtra` bounded by `MaxExtra`. The kind of each entry comes from the board through `PieceOn` rather than from a list per kind. One short array keeps the record small, and the slot arrays stay untouched. `PieceOn` has to be reachable from this file and from the material code, so I need to check where it ends up living. `CountPieces` then counts only the extras whose square holds P. Removal moves out of line into `RemoveExtra`, and `RemovePieceEntry` calls it only while the side has extras at all. That keeps the common path cheap.

The refill must take an extra of the same kind, not just the last entry. Otherwise a freed rook slot could end up pointing at a knight. I search from the end so that a list holding only queens still behaves like the old stack. The square being removed is dropped from the extra list before the search, so it can never refill its own slot.

`RoomForPiece` needs a new reading. Every piece beyond two of its kind came from a pawn, so extras plus pawns must not exceed `MaxExtra`. A new pawn is allowed only while that sum has room. Any other non-king piece fits either while its kind has fewer than two or while that sum has room. Kings stay at one. This relies on `MaxExtra` keeping the pawns within eight, which the old separate pawn check enforced.

Tests should check one invariant after each step. Every piece on the board is listed exactly once under its own code, and an extra exists only while both slots of its kind are taken. The hash key must also match `CalcBrdKey`. I will run this for each kind. Two extras of one kind go in, then one of another kind. Removing a listed piece should refill its slot with the last extra of its own kind.